While a series is being retrieved, the library list can't redraw normally. It only nudges the progress bars and retries, and the series' recorded download progress is often not updated while the files arrive. The list and the stored progress should stay current throughout a transfer without blocking the screen.

Today the retrieval keeps the store's lock for its whole length. Two workarounds follow from that. In updateCurrentSeriesDownloadState, the poll bumps progress_ whenever the series is in retrieving_, but it writes setDownloadProgress on the series only if try_to_lock on context_->mutex() succeeds. When the lock is busy, the recorded progress lags behind. PatientsViewController::reloadData also try-locks. When it fails, it only sets the visible progress bars from liveProgressFraction and schedules a 200 ms retry through reloadRetryScheduled_. The aim is that the retrieval stops holding the store lock. Once it does, both workarounds can go instead of being tuned. The poll can write the record directly inside the same mutex_ section that checks retrieving_. That keeps the guarantee that a late poll never sets back the import's counter: the import takes the counter over once it leaves retrieving_. The max() and the less-than comparison stay, and so does the isDeleted() skip. I still need to check that setDownloadProgress never calls back into the queue while mutex_ is held.

The tests need to follow. In-memory progress writes can now leave the context dirty, so "saved before the import" should be checked with a separate StoreStack reader rather than hasChanges(). The list test should pump until its row appears. Gates should be shared pointers captured by value and opened in TearDown, so a failing test never strands an import thread.